The web server has no shared place to keep track of the open websocket connections of the live packet feed. Request handlers that share the per-server context need one registry of these connections, so the feed can reach every connected client.

Today WebContext holds the database path, the config path, the token key, the database connection, the thread proxy and the settings. newContext fills all of these in, but nothing in the context knows about websocket clients. Handlers that accept a feed connection have nowhere common to record it, and the code that pushes packets has no list of clients to send to. The context is already the object every handler shares, so the registry belongs there. I'll hold it as a shared_ptr<WsManager>, the same way the proxy is held, so handlers can keep it alive on their own.

newContext will create an empty registry through newWsManager next to the other fields, and its comment needs to say so. Whether WsManager guards its connection list across threads still needs a look. A test should check that a fresh context has a non-null wsManager that starts out empty.